The engine accepts designs whose blocks plus terminals go past what the best-solution store can hold. A design with 2700 blocks, 1000 terminals and 16200 nets is one example. The store keeps block and terminal coordinates in fixed-size tables, so saving a best floorplan for such a design writes beyond them. The run can then crash or produce a broken floorplan. Any design the engine takes should save and restore its best solution correctly, however blocks and terminals are split. The end-to-end suite should cover this case as well as the largest block count.

Right now tagOptSolution holds x and y as fixed arrays of 3502 doubles. SaveOptG puts blocks 1..n at 0..n-1 and terminals after them, so it needs n + terminals slots. The 3502 size covers the largest block count plus a couple of hundred terminals, for example 3300 blocks with 200 terminals. It does not cover a design with fewer blocks and many more terminals. With 2700 blocks and 1000 terminals that is 3700 entries, and the save writes past both arrays. The block-indexed fields, orient and the kMaxBlocks-sized width and height, are bounded by the block limit and are fine.

Raising the constant is the easy fix, but I'm not sure the engine has any fixed cap on terminals, so any number I picked would be a guess. I'd rather turn x and y into std::vector<double> and have SaveOptG resize them to n + terminals on the first save, growing only when they are too small. That adds only a size check to each save after the first call.

RestoreOptG then has a new edge case: it could be called before anything has been saved. With fixed arrays it would have read whatever the table held. With vectors it would index out of range. If the vectors are shorter than n + terminals, nothing has been saved, and the working floorplan is already the best one. So it should return 0 and leave everything as it is. I still need to check what callers do with that return value, and make sure 0 doesn't trigger some other path.

For the test, I'll extend the existing largest-design end-to-end test into a loop over two cases. One keeps 3300/400/6600, the largest block count. The other is 2700/1000/16200, which exceeds the old table. Each runs one short temperature step, checks the reported counts and "Temperature: 110", then runs fpcheck. I'll add a fixed seed to the parameters so each run is reproducible, and include the counts in the fpcheck failure message so it's clear which case broke.